Reading floating-point numbers through console::scan costs far more than it should. Programs that read long runs of numbers spend much of their time converting them, even though almost all of the input is short plain decimals such as "3.25" or "-17". Each call also re-parses its format string just to read one value. I want the common cases to be much cheaper while giving exactly the same results: the same float value, the same characters consumed, and the same success or failure for every input, including long, exponent-bearing and malformed numbers.

Today every %f goes through scan_real. It skips blanks, peeks for a sign, collects the text into a Decimal, and converts it with to_float, which ends in std::strtof on a text copy. That is correct but heavy for input like "12.5". Separately, console::scan is a single variadic function, so reading one number means walking the format in vscan and pulling targets from a va_list.

My plan is a fast path tried before scan_real that only accepts text whose answer it can prove matches. Digits are summed into a uint32_t, at most eight of them in total; the point does not count toward that, so I extend the limit by one when I pass it. The result must not exceed 1u << 24, so the float holds it exactly. The divisor is a power of ten up to 1e8, and 1e8 is also exact in a float. The division of two exact floats is rounded once, correctly, which is the same value strtof gives for the decimal. Negating afterwards keeps "-0" as negative zero. I am not adding a general fast float parser, because anything beyond these bounds needs the careful rounding that scan_real already does.

The edge cases decide when to give up. The path bails out if fewer than 12 bytes remain after the blanks, which leaves room for a sign, eight digits, a point and the byte after them, so reading the following character never goes past in.end. It also gives up on a bare point, a sign with no digits, and words like "inf". It gives up when the next character could still continue the number: a ninth digit, an 'e' or 'E' (matched by folding the case bit), or a second '.'. Every bail-out leaves in.pos only past the blanks, and scan_real skips blanks again harmlessly. I still need to check that scan_real accepts "5." and "-.5" the way the fast path does. I also need to confirm that it never reads forms such as hex that the fast path would stop short on.

Beyond vscan, the public entry needs reshaping. The format-driven path becomes detail::scan_all, and I add detail::scan_one overloads for int and float. A header-side console::scan can then probably dispatch per target without a format string. These overloads have to record failure in standard_input.shortfall so later reads behave as before. The output side follows the same idea: the buffer becomes detail::output with output_used, plus a write_through fallback for writes that do not fit. That lets small writes be handled inline. The header declarations and inline write still need a look.

Tests should compare the fast path against strtof over many short decimals, with and without signs, leading and trailing zeros, and values right at 16777216 and just above. They should use inputs of eight and nine digits, exponents in both cases, a trailing second point, "-0", a lone ".", and numbers within 12 bytes of the buffer end. Each case should check the value, the position afterwards and the success flag, through both the format and single-target calls.